Across the GUI test suites, every test that puts a control on a form repeats the same three steps: construct it with an owner, set its parent, then set its bounds. This boilerplate clutters the tests and hides what each one is about. Placing a control with given bounds should take one readable line, shared by all test files.

In this file, AddKeyProbe and the shortcut test that puts a probe inside an inner window both build a TKeyProbe with `new`, call SetParent on the same window that owns it, and then call SetBounds(10, 10, 100, 30). The same pattern repeats in the button-paint, forms, key-routing, active-label and screen-tools tests. Rather than write a local helper in each file, I'd use the shared test header, common/TestInput.h, which the other suites are also starting to include. Its templated Place<T>(parent, Bounds(...)) builds the control with that window as both owner and parent and places it in one call. A template fits because the types differ, from TKeyProbe to TCounting<T>, and each call site still gets back the exact pointer type it needs.

The values have to stay the same: owner and parent are one window, and the rectangle keeps 10, 10, 100, 30. Setup that comes before (inner's SetParent, SetBounds and Show) and after (SetFocus) stays as it is. I only touch call sites where owner and parent match. Where they differ, or where a comment explains the setup, I probably leave the longer form. There is no new behaviour, so the existing shortcut and focus assertions must still pass.